Key bits are stored row by row today, so each fill-back strip, running on its own core, writes one word per row with a stride of a whole row between writes. That scatters its writes across memory. Each strip's key bits should instead sit together in memory, one after another, while every reader keeps seeing the same bits.

Today KeyBits keeps its words row-major: Row(y) points at y * wordsPerRow_. FillBackStrips hands each strip a pointer into row 0 and a stride of WordsPerRow(), so a strip steps through memory a whole row at a time. I want the words stored a column of words at a time, with word w of every row together, so each strip writes its own contiguous column. That means Row goes away in favour of Column(w), Word(w, y), Data() and WordCount(). Set indexes by column, and the strip gets Column(...) with stride 1. Padding rows out to keep them row-major would not make a strip's writes follow one after another.

In this file, ForEachBitRun reads rows, so it now calls bits.Word(w, y) per word rather than taking a row pointer up front. KeyRunRecord's bitBytes uses WordCount(). Bytes(), the benchmark copy and the test comparison all move to Data()/WordCount(). Scan and any other users of Row still need a look. The test that compares pass-gathered bits with a fresh Scan bit for bit should still hold across widths that aren't multiples of 64, since both sides now use the new layout.